The round-trip page tests never exercise a press while the receiver session's queue is full or nearly full. Pages that write can silently hang in a wait or send partial requests when the session refuses work. The tests should prove every such press tells the user, leaves any wait at once, and sends nothing.

Today the round-trip test presses a page's key, checks what reached the receiver, checks the shown values again after a second "Get", then edits a field and presses again. The session factory hands out the landed session as is, so a refused request is never provoked. A page that mishandles a QueueFull result, or that sends the first part of a split Set and then gives up, goes unnoticed. Some editors already word a refusal ("The receiver is busy, try again."), but nothing pins that behaviour down.

I will wrap the landed session in one whose queue room the case can set, and record the press's largest request. Then I add a step after the untouched press. If that press asked the session for something, I press again with room for none, and again with room for one less than its largest request. The page must show a message, be idle at once, and nothing may reach the receiver. The press helper returns how much it sent and the largest request, so the step can be skipped for a press that asks for nothing. I also need a case whose Set actually splits.